The OpenGL 2.1 back end draws no 2D content. Rectangles, lines, points, images, tiling and text all do nothing, and CreateSurface and CreateModel return null. It also has no way to draw a single glyph or to set a 2D translation, rotation or scale. We want the 2D drawing path, surfaces and models to work on this back end the way the interface promises.

Right now the OpenGL2 driver's 2D calls (DrawRect, BeginText, EndText, DrawLine, Plot, DrawImage, TileImage) are empty stubs. CreateSurface and CreateModel return nullptr. The header keeps rectanglesurface, linesurface and pointsurface as plain Surface pointers, which nothing ever fills. The base driver also has no glyph call, and its drawmatrix has no setters to build it from. I want a dedicated draw-surface type for these three shared primitives: four corners with two triangles, two vertices for a line, and one for a point. A general Surface carries far more state than a fixed quad needs, so the header should forward-declare OpenGL2DrawSurface and hold the three members as that type, with a comment saying what each one is.

DrawGlyph is a new pure virtual on the base driver taking a Vec4 of texcoords, so every back end must override it. The header adds that override here. The surfaces are created in Initialize only after the context comes up, and the destructor deletes them. Deleting a null pointer does nothing, so a failed init is fine. Tests should check that surfaces and models come back non-null and that vertex normals build correctly, including the smoothing-angle cases on a cube.